The confirmed-correction rules, which cover four players with the heap on three, take the raw sheet texts and re-read the numbers inside each call. They also keep their own copy of the heap and whist tables. The validator and the engine already turn a sheet into values, so the sheet gets parsed more than once, in more than one place, and the two readings can drift apart. The rules should take the validated sheet values directly, share the engine's table types, and return the same shown-result shape as the rest of the correction flow. Callers and tests can then drive them from one validated sheet.

Today proposeConfirmedCorrection, acceptConfirmedCorrection and declineConfirmedCorrection each take engine::SheetTexts and call readNumbers with a decimal separator. That builds a SheetNumbers, and each function then forces its players field to four. The heaps and whists are held in a local Heaps array type, and the adjusted heaps come from adjustedHeaps, which is declared in sheet_numbers.h. Every call parses the same text again. This is a second parser next to validateSheet, which already produces engine::SheetValues with heaps, whists, pools and whistValue. The engine side is dropping its private Heaps alias in favour of HeapTable and passing values.whists straight into claimsForm. The correction code should use the same types.

My plan is for all three functions to take const engine::SheetValues&. The proposal does not format anything, so proposeConfirmedCorrection loses its separator argument entirely. Accept and decline still need decimalSeparator, but only for showRounded. The results they return become Shown instead of CorrectionOutcome. The test's answer helper now builds values with validateSheet and then dispatches on Button::OK for either dialog, which matches this signature. I am also dropping the explicit rounded = true. Shown probably has no such field, or it is implied, and I need to check that before building.

The sheet is const now, so I cannot mutate it as the old code mutated numbers.whists. In acceptConfirmedCorrection I copy sheet.heaps and sheet.whists into local engine::HeapTable and engine::WhistTable values, apply the corrections to those copies, and hand the whists to the settlement explicitly. settleOnThree therefore gains a WhistTable parameter. It uses that table for claimsForm and still takes sheet.whistValue from the values. Decline passes sheet.whists unchanged. I considered building a modified SheetValues copy instead, but one extra parameter is clearer about what changes and what does not.

The adjustment becomes a small local helper, adjusted. It calls engine::adjustHeaps with sheet.pools, Players and the game type and takes .d. This replaces adjustedHeaps, so the code no longer relies on SheetNumbers. The rules_detail.h header replaces sheet_numbers.h. I still need to confirm that it declares keepSheet, heapWrite, whistsWrite, showRounded and adjustHeaps's visibility. fillSheet is renamed keepSheet there and takes SheetValues. One edge case is player count. The old code forced players to 4 on the numbers. Now I rely on the caller having validated a four-player sheet, and I pass Players explicitly to adjustHeaps and claimsForm. The residue logic does not change: it still raises the smallest adjusted heap to 0 before taking residues on three.

Elsewhere, the report's pressButton and addAccount go away in favour of the play module. Every caller of these three functions, including the lot-correction pair, has to move to SheetValues, and that needs checking across the project. The whist arithmetic for accepted corrections must keep its exact form: an extra of 3 when a[j] is -1, plus 3 when a[i] is 1, with a write recorded only when the extra is non-zero.

Tests should pin down four things. For four-player heap-on-three sheets, the accepted and declined results must match what the settlement engine and the play flow show. The writes produced on acceptance, for heaps and for the affected whist cells, must be unchanged. The proposal computed from SheetValues must match the old text-based one for the same sheet. A comma decimal separator must still appear in the rounded output.